The fuzz smoke test always runs a fixed 4000 mutations per entry point. That keeps CI fast, but nobody can ask it to search longer without editing the source. I want the number of mutations to be settable through the KPL_FUZZ_MUTATIONS environment variable. Unset, the count must stay at 4000. A longer run must begin with the same 4000 inputs CI uses, so any failure found can be reproduced.

Today `Drive` first feeds each seed to the entry. It then loops a compile-time `kMutations` (4000) times, and each pass mutates `seeds[i % seeds.size()]` through a `Mutator` seeded with `seed`. Because the mutator is deterministic and the loop only ever counts upward, raising the count just extends the same sequence. The first 4000 inputs stay identical, which is what makes an env override reproducible. A separate flag or a new test entry would mean more plumbing than a function read once inside `Drive`.

I parse the value with `std::strtol`. Unset, empty, garbage, zero and negative values all fall back to 4000. I clamp large values to `1L << 30` before casting to `int`, so a huge number cannot overflow the loop counter. That needs `<cstdlib>` for `getenv`/`strtol` and `<algorithm>` for `std::min`. Nothing else should need changing. A quick check is worth doing: unset must still mean 4000, and a larger value must run longer without changing the early inputs.